Entry names inside a CD package that the installer refuses are only checked against the fake services, and those never ask Windows how it would actually resolve a name. On the real Win32 services, every refused name should still stop the run with a message that quotes the package it came from. Nothing should appear at the place Windows would have put that file, and the destination should hold only what was written before the refused entry. That place can be an ancestor folder, a device, or something else that depends on how Windows resolves names.

The Win32 run tests cover a normal install: files, registry, shortcuts, fonts, the log and indexing. None of them feed in a package entry whose name the installer should refuse. The fake services are not enough for this. How a name like one with trailing dots, a device name or a parent reference resolves is decided by Windows, so the check has to run against the real file system. I want to reuse the shared table of entry name cases from the support folder. That table probably already drives the portable tests, and reusing it means the Win32 test follows that same list instead of a private copy. The loop takes every case not marked safe.

Each iteration has to start clean because the fixture's choices persist. So I clear Paks and Installed, reset InstallStarted, point DestFolder at a fresh Zarno3 folder under the temp folder, and turn off start menu icons and the Add/Remove entry. The package holds ZARNO3.EXE followed by the refused name. A SetupError is expected, and its message must contain the quoted package name "ZARNO.PAK". If the run finishes instead, that is a failure.

To find where Windows would have written the file, I ask GetFullPathNameA for the destination plus the name, using a 1024-byte buffer. An overlong result yields an empty target. Two targets cannot be checked for absence: anything under the \\.\ device prefix, which is never a file, and a target that is a prefix of the destination itself, such as an ancestor folder that existed before the run. Every other target must have no file attributes. Finally, a recursive listing of the destination must contain exactly ZARNO3.EXE. That pins down two things: the run stops at the refused entry, and nothing else lands inside the destination. I then delete ZARNO3.EXE so the next case starts from an empty folder.